The module manager lets callers load, unload and list loaded modules. It cannot list every module it knows of, loaded or not, and the engine has no single way at exit to shut down every loaded module, newest first. Without that, shutdown order is left to chance.

Today FModuleManager keeps its table behind a recursive mutex. GetLoadedModuleNames returns the loaded names in load order, and UnloadModule takes one module down. Nothing lists the modules registered with an initializer but not yet loaded. Nothing tears everything down at engine exit. For the listing, I walk T.Modules under the same lock and keep the entries that have an Initializer. The header will say this list goes by name, not by load order.

For shutdown, I could take the loaded list once and walk it backwards. But a module's shutdown may itself unload other modules, and that would leave stale names in a list taken up front. So I fetch the list fresh on every pass and unload its last entry, and I stop when the list is empty. This loop assumes UnloadModule always takes the named module out of the loaded set. If it ever failed to, the loop would spin forever, so that needs a look. A test should load modules A, B and C and check that they shut down in the order C, B, A. It should also have one module whose shutdown unloads another, and check that nothing is unloaded twice.